The money type can add amounts exactly, but price calculations also need subtraction, multiplying by a count, scaling by a ratio (markups, splitting a sum into thirds), and rounding a price up to a step such as a cent or half a yuan. Doing these through doubles drifts and rounds in more than one place. I want these operations to stay exact, round only once, with ties going to even, at a chosen number of decimals. Results that fall outside the range, and anything computed from an already overflowed amount, must come back as invalid rather than wrapping.

Amount stores a count of ten-thousandths in a qint64, so 10000 units is one yuan. Its addition is already exact and tested against text and double conversion. What is missing is the rest of the arithmetic that pricing code needs: subtraction, multiplying by an integer, scaling by a factor over a divisor, building an amount from whole yuan, and rounding up to a step. Without these, callers probably convert to double and back, which brings drift and double rounding.

For scaling I plan a mulDiv taking a factor, a divisor and a number of decimals. The product a·factor has to be formed at wider than 64 bits, otherwise Max·Max/Max overflows even though the true result, Max, fits. The quotient is then rounded exactly once, half to even, at the requested decimals: 1·10000/20000 is a tie at half a unit and goes to 0, 3·10000/20000 goes to 2, and at two decimals 50 units goes to 0 while 150 goes to 200. A negative divisor, or a negative amount, must flip the sign cleanly, so I work on magnitudes and reapply the sign, which keeps -3·10000/20000 at -2. The obvious alternative of dividing first and multiplying after loses precision for the third and the 15 % markup, so the wide product is worth it.

Overflow has to propagate. A division by Amount() must give an overflowed result and not trap, and so must a quotient that does not fit back into 64 bits. Min minus one unit, Max times two and fromWhole(Max) all leave the range. An overflowed input poisons every result, even times(0) and subtracting zero, so "nothing happened" never quietly turns an invalid amount valid again. I add an Amount::overflowed() constructor so callers and tests can produce that state directly.

roundUpTo rounds toward positive infinity to a multiple of the step: 100001 with a step of 50000 becomes 150000, and -70000 becomes -50000, which means toward zero for negatives. A step of zero returns the amount unchanged, and rounding an overflowed amount stays overflowed. The step addition itself can overflow near Max and must be checked.

The tests should pin each of these cases by name in table form: the third and two-thirds, the ties on both sides of even, the negative divisor, the markup, the two-decimal ties, and the Max·Max/Max case. They should also cover a few plain subtractions and products, and one loop asserting that every out-of-range or poisoned result reports isValid() as false.